The benchmark tool measures the session check and the whole session pass only against the default database. It says nothing about how they behave on a PostgreSQL server. Clubs can run on PostgreSQL, so the performance document should report those figures too and judge them against a target. I want the benchmark to be able to point at a running PostgreSQL cluster, named by the env file that scripts/pg-cluster writes, and measure the session pass there. It should do this on an empty club and a large club of its own, and it should be selectable like the other measurement groups.

Today the bench parses its options and runs named groups: session, startup, backup, program, soak, office, memberform, card and export. The session group measures Measures::sessionPass on a small club and a large club and reports the check time, the pass time and the large/empty ratio. Nothing in the tool knows about a database server. Every club it measures is a local folder. That is the gap: the session figures we publish say nothing about PostgreSQL.

I'll add a postgres group and a --pgenv option that names the env file. The group only runs when it is selected and the option is given. When --pgenv is missing it does nothing and says nothing, so a plain run stays unchanged and a machine without a cluster cannot fail it. The env file already holds TESSORAN_TEST_PGHOST, TESSORAN_TEST_PGPORT and TESSORAN_TEST_PGUSER lines. I'll read those into a PostgresServer, which probably comes from database/DatabaseLocation.h, so I include that header. For each line I trim it and take the text after the first '='. Lines with other keys are ignored. If the file cannot be opened, the server keeps its defaults. That is tolerable, because the club creation step will then fail and report why.

Each club gets its own database name on the server. I build it as bench_ plus the folder name, with hyphens turned into underscores so it is a valid identifier. I use separate folders, pg-small-club and pg-large-club, so the server clubs never collide with the local ones the session group builds. I remove each folder and rebuild it on every run instead of reusing it as the local clubs may be reused. The cluster may be a fresh one, and a folder pointing at a database that no longer exists would give a wrong or failing measurement. The building itself needs LargeClub::makeOnServer, which takes the folder, the server with its name, the size and an out-parameter for the reason. That function has to exist or be added in LargeClub, and I should check that it drops or replaces an existing database of that name. I time the build and print it the way the other groups report setup.

Measuring reuses Measures::sessionPass with kSessionPasses, runs times, and takes the medians, just like the local session group. That way the numbers are directly comparable and no new measurement code is needed. If building a club fails, I log to stderr and stop the loop. I only emit figures when both clubs were measured, so a half-broken cluster produces no misleading rows.

I'll publish three figures. The first is the check on the empty club, with no target. The second is the check on the large club, with the target "under 1 ms", passing when the value is positive and below 1.0. The third is the whole pass on the large club, with no target. The untargeted figures still require a value above zero, so a zero reading does not count as a pass. The help text and the header comment must list postgres among the groups and show --pgenv.

To test this, I'll run with --only postgres and a pgenv file and expect three rows. Without --pgenv I expect no rows and no error. With an unreachable server I expect the stderr message and no figures. I'll also check that a second run rebuilds the clubs cleanly.